When the style file holds values the editor cannot use, the warnings pop up while the window is still being built. They can appear before the window is on screen and away from it, and there may be one box per problem. I want all such problems reported once, in a single message over the editor window after it has appeared. Failed saves should be reported as well. The About page should open the documentation installed beside the programs, for both the editor and the game, instead of web pages. The Tessalin and Vorpane pictures should respond to clicks.

Right now the constructor sets renderer_->OnWarning to call QMessageBox::warning on the spot. The renderer reads the style file during construction, so any complaint comes up before the form is visible. The box then has no shown parent to sit over, and each bad value gets its own modal box. My plan is to read what the renderer has already gathered in its Warnings list into a styleWarnings_ list on the form. OnWarning will route to TellStyleWarning, and a showEvent override will flush the list through ShowStyleWarnings as one box. That box should probably be deferred with a QTimer so it appears once the window is actually mapped. showEvent also fires again after a minimise and restore, so the list must be emptied when shown, or the same text comes back. Warnings raised after the window is up, such as a failed save, can probably be shown straight away; a saving_ flag lets me tell that case apart. The exact rule still needs settling while I write it.

On the About page, the kAddresses web links go away. DocumentPath(tag) will give the editor's document for tag 0 and the game's for tag 2, both in "doc" beside the programs, and an empty path for tag 1. InternetClick then opens that as a local file. imTessalin and imVorpane become TClickImage so they can take clicks. The font selector moves from QFontComboBox to TFontBox, which probably fits the shared look the window now takes from Look.h.

Tests should load a style with several damaged values and check three things: exactly one box appears, it appears only once the form is visible, and it is parented to the form with its centre inside the form. They should also catch local-file opens to confirm which documentation path each tag opens.